Our table of calls an application makes from a render's progress callback covers the primitive list, lights, view and nested renders, but says nothing about the output. If the callback switches the driver, points the BMP driver at no stream or another one, sets a different screen buffer, or destroys the buffer in use, we don't know what happens. The running render should finish writing its whole picture where it began. The application's change should stand once the render returns. The pinhole rows should also confirm that automatic clipping afterwards sees the new view.

The table runs each act in its own process for each render class, at 0 and 4 workers, at the first and last progress report. A reference session renders without triggering the act, then makes the change and records what the next renders draw. The row session makes the change from the callback. `Render` knows two targets, chosen by a bool: the stage's screen buffer, or a BMP file with the buffer cleared. Nothing in `Act` touches the output, so whatever the render holds of its target, driver and stream is not exercised from a callback. The kernel side now gets a render hold for the screen buffer target, which lends the render's target back and forth around callbacks. This test is what should pin that behaviour down.

I add five output acts: no stream, another stream, the null driver, another screen buffer, and the stage's buffer destroyed. To give all of them something to disturb, the outer render for these rows writes a BMP file through the stage's buffer. The buffer and the driver with its stream are then all in play at once. So the bool becomes an `Output` of buffer, file, or file through buffer. The scene needs a second stream from `tmpfile` (closed in a destructor) and a small 5×5 colour buffer, and `ok` must require both. Stage needs a `buffer()` accessor so the test can set and destroy it.

For these rows, comparing the next renders is the wrong check. After the null driver or a destroyed buffer, a later render says little about the running one. Instead I check two things. First, the outer status and file bytes must equal the reference's exactly, meaning the render wrote its whole picture where it started. Second, the output the application has afterwards must match what a fresh session has after making the same change. I describe that output as a string: the driver's name, whether the BMP driver's stream is none, the other stream, or some stream, and whether the buffer is none, the small one, or the stage's. A mismatch then reads plainly in the fault text.

The fresh session has to make the change with the outer render's output current, as the callback does. So it sets the stage's buffer, the BMP driver and a stream first. I use stdout there because the outer render's temporary file is already closed by then. Any non-null stream other than the second one is noted as "a stream", so the two sessions agree unless the change itself differs.

Edge cases follow from this. Destroying the buffer from the callback must leave its pixels usable until the outermost render ends, and afterwards the application should see whatever a fresh destroy leaves. Nothing renders after that in these rows, so the dangling stage buffer is never used again. With "no stream" the outer render must still fill its own file. At 4 workers, rows still in flight must land in the original target. Comparing the whole file and its size catches a truncated or redirected picture.

Separately, I add a pinhole row that makes the same two pinhole changes but calls `VoViewAutoClipping` before each next render. Automatic clipping is computed from the view, so it must see the application's pinhole and not the one the running render kept. `Next` therefore takes the act. Everything else about the existing rows stays as it was.